The gameplay tests in this file are hard to read and easy to get wrong. Every run repeats the same ritual: clear the held keys, script presses, releases and an ESC one by one, then build and run a game. A forgotten key reset quietly carries key state into the next run. Some helpers and a near-duplicate test only add bulk. I want each run to read as one short line, "these keys on these frames, stop here", with the same behaviour checked as before and no loss of coverage, so the tests stay cheap to extend and review.

Today the `Play` fixture scripts input through `press`, `release` and `escape_after`. These are thin wrappers over `time.seam.key_at_poll`, offset by `base()`, which reads `time.seam.polls()`. A typical run is one to seven of those calls followed by `make().run()`. Each later run in the same test must start with `release_keys(time.seam)`, or keys held from the previous run leak into the next. That reset is written out by hand every time, and it is the easiest line to forget. The fixture also carries an `observe` helper with its own `platform::Slot` and a `<functional>` include. Nothing in these tests seems to use it any more, so it is dead weight.

I'll fold the common case into one fixture method. It takes a list of {frame, key} pairs and an ESC frame, releases held keys, reads the poll base once, schedules the events, schedules ESC and returns `make().run()`. A release is written as a negative key, so `{12, -key_z}` reads naturally next to `{10, key_z}`. That rules out key code 0. That is fine, because the keys used here (`key_z`, `key_x`, escape) are real non-zero codes. Since the helper always resets first, the first run of a test behaves as before, and later runs no longer depend on remembering the reset. I keep the plain `key_at_poll` form where a run needs something the pairs can't say. The auto-repeat presses in `HeldZJumpsOnce...` pass a repeat count, so that run stays explicit. `FadeOverlayRunsSixtyFrames` builds its own `Game` with an overlay, and `PopupsLiveNinetyNineDrawnFrames` must push a popup before `run`, so both schedule ESC directly. The popups test becomes a loop over the last frames 98 and 99, with the expected count depending on which one it is.

`EscapeHeldAtTheStartRunsNoFrame` duplicates the setup of `WonNeedsALivePlayerLessThan600BelowItsRow`. Both hold ESC via `key_now` and pump `KeepAlive::process(0)`. I'll merge it in. The first run with ESC held checks won, a score of 0 and player x of 0, and then the case table runs as before. The comment says why: no frame runs, so the result shows the player as built. This also drops the trailing `release_keys` that the old test needed.

Two fixture details change with this. `add_item_picture` is called with an explicit 20×20 everywhere. If the fixture gives it a default size, probably that same size, the arguments can go; I need to check that the default matches so the collision outcomes in the spike and cumulative tests don't shift. The sound test currently writes a wave file into the fixture tree with `FixtureTree::write_wave`. I'll point it at an existing `jump.wav` under `MORVANE_DATA_TREE` instead, assuming that macro names the checked-in data directory and that the file exists there.

For edge cases, frame numbers are relative to the poll count at the start of each run, exactly as `base()` was. The ESC event also counts as a key event, so `HeldZWeakensGravity` still has ESC at frame 25 ending the hold, and its expected speeds stay unchanged. `DashDoublesTheScroll...` now compares `game->player.get_x()` against `plain` without naming the intermediate value. `game` is replaced on each `make()`, so reading it right after the call gives the latest run.

The assertions themselves don't change: scores such as 50 and 81 + 40, `jumps_used`, `dash_timer`, darkness alpha and popup counts. The refactor is right only if every test keeps its old expectations. If one moves, it means I mis-translated a frame or a release.